The add-licence screen shows its validation alerts in hard-coded Spanish: a bad plate, a plate already registered, a missing car model, and the "Reintentar" button. These cannot be translated. They should go through Qt's translation system so the screen can be localised like the other account and ticket screens.

Right now btnConfirmTouched picks one of three plain string literals into a const char* message and passes it straight to ui::showAlert with a literal "Reintentar". Qt's lupdate never sees these strings, and nothing looks them up at runtime. I can't wrap each literal in translate() where it is assigned, because message is a const char* and it is null-checked to decide whether to alert. So I mark each literal with QT_TRANSLATE_NOOP under the "AddLiceneViewController" context. That keeps message a plain pointer and keeps the null check working. The real lookup happens once, at the showAlert call, through QCoreApplication::translate with the same context. The button text is translated there too. This follows the pattern used for the kFreeParking and kNoMinutes constants in BuyViewController.

This needs the QCoreApplication include. The context string has to match exactly between the marker and the lookup, or the translation silently falls back to the source text. A check should confirm that lupdate picks up all four strings under that context. It should also confirm that with no translator installed, the alerts still show the original Spanish.